The update job tests are uneven. The case where a read-only form should stop the run at its save is skipped under Wine, so that run never checks it. The folder chooser is also only covered for successive openings. Nothing pins down what happens when it is cancelled at its very first opening, or when the user confirms the folder already shown. I want the read-only case to run everywhere. I also want both chooser behaviours fixed by tests: the start folder, the preset name, the label, the dialog's fields, and that nothing is logged. Then regressions in the first-run experience show up.

Today the test file has a helper, UnderWine, that looks for wine_get_version in ntdll on Windows builds. The read-only form test calls it and skips itself with the note that under Wine a read-only file can be opened for writing. That is the only use of the helper. The chooser tests start with successive openings and take the state after a first successful pick for granted. The untouched first opening and the "confirm what is shown" path have no checks.

The skip hides a real expectation: a read-only form must stop the run at its save and keep its bytes. The surrounding code is moving platform decisions from compile-time #ifdef blocks to runtime queries. Examples are kHostPathStyle in the path helpers, GetCurrentFolder and SetCurrentFolder replacing std::filesystem, and ExecutableHasResources in RunProgram. So I would rather have the test assert the behaviour on every host than carve out an environment. I am removing both the skip and UnderWine. Before I rely on the test passing under Wine, I still need to check that the save path really reports the refusal there. If it does not, the test will fail, which is the honest outcome.

For the first chooser test I add "old log" to Memo1 and answer two picks with a cancel. I then assert exactly two DirPickCalls, each starting in the executable's folder (ExtractFolder of ExecutablePath) with an empty PresetName. LabelDir should show that folder, DirDialog1's FileName should stay empty and its InitialDir should be the executable's folder, and Log() should stay empty. The point is that a cancel changes no state, so the second opening is identical to the first.

For the second test the pick confirms exeDir itself. The label keeps exeDir, FileName becomes exeDir, and InitialDir becomes its parent. I compute the parent as the prefix up to and including the last kSep, so it keeps its trailing separator. I expect that is how the chooser stores it, but a folder at a drive or filesystem root would give a different shape, and the test does not cover that. A following cancel must leave the label alone. The second call must start in the parent with exeDir preset in the name field. This pins down that confirming an unchanged folder still records it as the chosen one.

Both tests create dialogs outside any window fixture. If each case runs in its own process, the widget set and application object must exist before the first case. The global test environment that calls WS() in SetUp is what guarantees that, so these tests depend on it being registered. I also want to confirm that Log() reports only what the run writes, not the seeded memo line, before leaning on its emptiness.